The ride list gets slow when it shows the further figure columns (ascent, heart rate, power and the rest) for many rides, because every figure of each listed ride's detail row is loaded. The list should fill quickly, reading only the figures that are shown.

Today the list fills its RideDetailIndex from DB_GetRideDetails or DB_GetRideDetailsOf, which return whole RideDetail rows for the rides a condition takes in. Each row is then found by ride number. Every figure column is fetched whether or not a column shows it, and matching through a condition is likely costly when most rides are listed. I plan to declare a new entry point in this header. It reads rows first..last in number order in a single pass, selects only the figure columns whose bits are set in wanted, and hands each row to a callback. The callback gets the row's number, its date and a known mask. This avoids building a vector of RideDetail objects. The index can match rows against its sorted list as they stream in.

A row's date matters because a row belongs to its ride only while the ride still has that date. The index has to check this before it keeps a row. Text values and non-finite numbers must leave their bit of known clear. A missing table returns kOk with no rows. Since <functional> is needed for the callback type, I include it here. Tests should cover three things: only the wanted bits come back set, a row whose date differs is ignored, and non-numeric values are reported as unknown.